Today a host that wants to add, drop or replace a single activity in the schedule has to reload every sub-activity with LoadSubActivities. A reload throws away the planner's pending changes and the undo history of every other activity on the chart. Hosts need to add sub-activities, remove an activity, and replace an activity's sub-activities without a full reload. The other activities must keep their changes and undo steps. A refused edit must change nothing, and Refresh must afterwards reload the plan in the state the host left it.

Right now the control loads sub-activities only through LoadSubActivities, which passes SubActivitiesPayload to LoadResourceEvents. That is a full load: the undo history and the pending changes go with it. The control parts layer is gaining AddSubActivities, which takes the payload and the ids of the activities it touches, and RemoveActivity by ActivityId. Behind those, ChangeJournal::Forget and UndoHistory::DropActivity remove only the affected activity. On Tessaro_Ctrl I need thin public entry points that build the payload and convert an ActivityKey or a sub-activity into an ActivityId. That conversion is a small helper that lists the {WorkOrder, Activity} pair of each sub-activity.

UpdateActivity is the tricky one. I could write it as a remove followed by an add. But if the add is then refused, the activity is already gone, and the contract says a refused update leaves it as it was. So first I check that every sub-activity belongs to the key, and raise InvalidProcedureCall (5) with a message naming both sides if one does not. Next I trial-load the payload into a throwaway Tessaro_Ctrl that has the same resource rows, taken from parts.Surface.Box1.Text(). A bad value then raises its load error before anything real is touched. Only after that do I remove the activity and add the new pieces, inside one EntryCounter::Scope so the two steps count as one entry. An empty span means remove only, so I skip both the trial and the add in that case. Doing the trial this way is cheaper to reason about than rolling the real parts back after a failure.

The test should start with a planner's real change, a copied and dragged WO-2 bar. Then it adds WO-3 and checks that the change and undo survive. It updates WO-1/20 and checks the bar count of row 2. It tries a wrong work order and a negative duration and expects an AutomationError with the chart unchanged. It removes WO-1/10, then undoes once and finds the history empty. Finally it refreshes and compares the sorted chart lines, so the kept payload matches the edits.